The interior drawer fitting has its own copy of the rule for the carcase colour. When the cabinet's finish 516 says "Korpusfarbe", the drawer takes the carcase colour for that finish. Otherwise the drawer's own value is deleted so it inherits again. Other interior fittings probably need the same behaviour, and copies of the rule drift apart. The rule should live in one shared place that every interior fitting uses, so all of them behave the same and a fix only has to be made once.

Right now Run() in C_FI_INNENSCHUBLADE_TELSAN reads the cabinet's finish 516 and the drawer's own KORPUSFARBE finish. If the cabinet value equals the literal "Korpusfarbe", it calls SetAusfuehrung with finish 516 and the carcase colour. Otherwise it deletes the string at GetAusfuehrungKey for 516 so the value inherits again. The finish number and the marker string are file-local constants. The logic uses a CDaUtil obtained just for this step. Nothing here is wrong in itself. The problem is that it is a private copy of a rule that belongs to interior fittings in general.

I'm moving it into a shared interior_extras module under pelvok::interior. It gets a function that takes the fitting, the cabinet's value for the interior finish, and the fitting's carcase colour. The finish number becomes a shared constant there, and the local FINISH_DRAWER_COLOUR, CARCASE_COLOUR and util go away. I still compute the two finish lookups at the call site, so the helper does not need to know about fitting::Context. It only decides and writes. Both branches must stay exactly as they are. The set branch writes the carcase colour. The other branch deletes the key rather than writing an empty string, because inheritance depends on the key being absent.

The new header and its implementation must exist, and any other interior fittings with the same copy should switch to the helper. Whether such copies exist still needs a look. A test should cover both branches. When the cabinet's 516 is "Korpusfarbe", the fitting ends up with its KORPUSFARBE value on 516. When it is anything else, including empty, the key is absent afterwards.